In the end-to-end test of the simulated mouse, the LED backup and restore helpers each repeat the same walk over the LED control feature. Each one fetches the feature, asks for the LED count and reads every LED's info before doing its own small job. When either copy changes, the other can drift out of step. I want that walk to live in one place, with backup and restore keeping their current behaviour: stop on the first failed request, and restore only LED types that were backed up.

Right now backupLeds and restoreLeds both look up IFeature1300LEDControl on the device and fail if it is missing or GetLEDCount fails. Each then loops from 0 to count, calling GetLEDInfo for every index. The only difference is in the loop body. Backup reads GetNvConfig at info.index and stores the result in ledByType under info.type. Restore looks info.type up in the backup and calls SetNvConfig only when it finds an entry. Both stop at the first failed request. The duplication is the whole problem; the behaviour is fine.

I'll pull the shared part into a forEachLed helper. It takes a std::function that is given the feature by reference and the LEDInfo, and it returns false as soon as the lookup, the count, an info read or the callback fails. Both helpers then shrink to a short lambda. A std::function parameter needs the functional header. A template would avoid that cost, but clarity matters more than speed in a test fixture, and a named signature reads better. Passing the feature by reference means the callbacks never handle the pointer or repeat the null check.

The edge cases have to stay the same. An LED type missing from the backup still counts as success in restore, so the condition becomes "not found, or SetNvConfig succeeds". A failing GetNvConfig must still abort the backup before anything is written into ledByType for that LED. The existing end-to-end tests already cover backup, change, write back and the update path. If they still pass unchanged, that is the check I need; no new test is required for a pure refactor.